Every error the Python module raises is hard-coded in French: an unknown parameter, a bad seed, a wrong noise mode, a malformed sha256, a bad save array, resume without a manifest, and so on. Researchers who script the simulator and read its logs mostly work in English, so these messages should come out in English by default. People who prefer French should still be able to get today's wording by setting PHONARA_LANG=fr. The value a user passed (a key, a seed, a mode name) must still appear in the message in both languages.

Today the binding code builds its exceptions by concatenating a literal French sentence with the offending value. Examples are "paramètre inconnu : " + key in paramValue, setParam and the keyword constructor, the seed range message in checkedSeed, and the two noise messages in checkedNoise and simulate. Nothing ever sets a language for the compiled module, so even the text that the rest of the project routes through translate would only follow whatever the process default happens to be.

The project already has a catalog. translate takes the French source text and returns the English entry when English is in use, and formatText gives printf into a std::string. So I want each message to pass through translate. Concatenation cannot stay, because several messages have text after the inserted value. The noise message, for instance, closes its quotes after the name. A catalog key has to be the whole sentence with a placeholder, so "paramètre inconnu : %s" and its English entry each put the value where their own grammar wants it. Messages with no value, like the sha256, save, resume, job tuple and sample-rate ones, just become translate(...) of the literal.

Each value goes in as %s with c_str(). The seed is converted with std::to_string, and the channels value keeps going through py::str. That keeps one kind of placeholder everywhere and avoids mixing %lld with long long on different platforms. I also want the compiler to check these calls. Marking translate and translatePlural with format_arg in their header lets -Wformat see through translate into formatText's printf check, so a catalog key whose placeholders do not match the arguments shows up at build time.

For the language itself, I set it once when the module is imported, at the top of PYBIND11_MODULE, by reading PHONARA_LANG with std::getenv. That needs <cstdlib>, and the two i18n headers are needed for setCurrentLanguage, languageFromCode, translate and formatText. English is the default. Only a value that languageFromCode maps to French switches to French; an unset variable, an empty string or an unknown code all give English. I prefer an environment variable over a Python-level setter because logs from batch jobs are produced before any user code runs, and a variable is easy to set in a job script. A GUI-style saved preference does not fit a library. One thing to keep in mind is that this sets the process-wide current language. Embedding the module in a process that chose another language would therefore override that choice, which seems acceptable for a script module.

What else has to change: the catalog needs English entries for each of these new keys, written exactly as they appear here, including the escaped quotes and the accented characters. Otherwise translate silently returns the French. I should go through the catalog file, and whatever tooling extracts keys, to check that they are picked up. Messages produced deeper in the code, such as the error string filled by applyChannelCount, are passed on as they are, so their language depends on those callers using translate too; that still needs a look.

Tests should import the module with PHONARA_LANG unset and check that an unknown keyword raises TypeError with the English text containing the key. They should also cover a seed of 0 giving the English range message that ends in "0", and a bad noise name appearing inside quotes. Run again with PHONARA_LANG=fr, the same cases should reproduce today's French strings exactly. A bogus value such as PHONARA_LANG=xx should fall back to English.